The login screen offers no way to bring in an exam bank kept in the old program's Access (.mdb) format. Users moving from the old program cannot reach their existing banks. I want a File-menu entry on the login screen that imports such a bank. Once the import succeeds, the screen should pick up the imported bank's data right away, without a restart.

Today the login screen's File menu has an install entry on Ctrl+L and an about entry, and nothing for legacy data. Reading .mdb files already works in the item-analysis database code, but there it is wrapped in helpers local to that file: a header check, the mdbtools handles and record limits. I am moving that into a shared access_file module so an importer can reuse it instead of copying it. With that in place, the login screen only needs a thin hook. A new menu action with the object name mimportlegacy calls a new slot, importLegacyBank. The slot hands off to a separate interactive import routine in login/legacy_import_dialog, which keeps file picking and error dialogs out of the screen.

After a successful import I call onLoad again, because the screen probably caches state such as the item-analysis file paths, and the new bank changes them. If the import is cancelled or fails, the screen should stay as it is. A test should pin down that the action exists under its object name. It should also check that onLoad runs only when the import reports success.